At 10 pt the windows' Persian text is set in Noto Sans Arabic UI. In that face the three dots of پ, چ and ژ, and the dots of other letters, run into one blob. It is worst at bold weight, and also in the 11 and 12 pt bold titles. Full hinting helps but does not fix it. A test currently lists these letters as expected failures. Readers need the dots to be apart at every size the windows use, so that letters can be told apart on screen, at 96 dpi.

Today programFont builds a QFont on the family "Noto Sans Arabic UI" at 10 pt with full hinting. Hinting snaps each letter to whole pixels, but it cannot spread the dots inside a glyph. At 13 px the face's dots sit only a fifth of a pixel apart, so they still merge. The fix has to be in the glyphs, not in rendering settings. So I am adding screen faces to the program's resources: the Noto design with its dot clusters set apart so each dot falls on whole pixels at one size. There is a regular and a bold face for 10 pt, and bold faces for 11 and 12 pt.

A new function, programFontFamily(pointSize), registers these faces through QFontDatabase once, inside a static initializer, and maps each size to its family. A size it does not know gets the 10 pt face. If nothing loads, it falls back to the Noto name, so a missing resource degrades to today's look rather than an empty family. I register by hand instead of relying on fontconfig because the faces ship inside the program. programFont uses the 10 pt family and keeps full hinting. titleFont has to change too: after it bumps the size by 1 or 2 points, it must switch the family to the face built for the rounded size. The header needs the declaration.

The dot test loses its kMergedToday list of expected failures. Every letter, form and offset at 10 regular, 10 bold, 11 bold and 12 bold should now show its dots as separate marks. dotMarks also needs tightening: a mark must cover part of a dot, not merely lie within a pixel of one. Otherwise a stroke of the body that runs beside a dot would be counted as a dot.